After a piecewise graph is drawn with its axes, its axis letters x, y and O are placed in the document as point text. If I then run a command from the command panel (ToBlack, Outline, ToColor, the white box, or 3DAxis), the command should add only its own figure. Today the graph's letters can be created a second time, leaving stray duplicate x, y and O text objects. The commands that draw no letters should add no text at all, and 3DAxis should add only its own x, y, z and O.

When the piecewise handler draws with "drawPiecewiseAxis" set to "1", it puts the axis letters x, y and O into the document as text arts. The existing AxisFlagDrawsTheAxes test counts outlines and preview entries, but nothing checks what a later command-panel run adds to the document. The likely cause is that the label state from the graph draw, probably a pending list of letters or the last draw's text, stays around after the draw. The next command then emits those letters again along with its own output. I still need to find where that state lives and clear it once the graph's letters have been placed. Filtering the duplicates afterwards would only hide the problem.

To pin this down I plan a test that runs in a loop over five commands given as title/func pairs. ToBlack is 0/0, Outline is 0/1, ToColor is 0/4, WrapWithWhiteBox is 0/6, and 3DAxis is 3/0. Each iteration enters two pieces, records the ids of the existing arts, and sends the piecewise request with the axis flag. It asserts that exactly O, x and y were added as text, sorted so that order doesn't matter. Then it takes a new id snapshot, sends the commandPanel message with type "0", and compares the sorted texts of the newly added text arts against what that command should produce.

I compare by id snapshots rather than by counting texts because the loop leaves earlier iterations' arts in the document. Sorting keeps the check independent of creation order. 3DAxis is the important edge case. It legitimately draws its own O, x, y, z, so the fix must not suppress every letter after a draw. It has to stop only the stale graph letters. Each case gets a SCOPED_TRACE so a failure names the command.

The test needs std::find and std::sort, so the file gains an include for <algorithm>. I don't expect the helper functions EnterTwoPieces, SendPiecewise, With and Send to need any changes.